Picking in a viewport gets slow because it turns port pixels into world rays hundreds of times per mouse move. Each of those calls recomputes the inverse of the view's view * projection from scratch. Picks should stay responsive, and the rays they get must not change.

Today portToWorld takes a ViewSetup and inverts view.view * view.projection on every call. Then it maps the pixel to normalized coordinates and transforms the near and far clip points. M3dView::viewToWorld calls it once per pixel through panelCameraView. The view itself is already kept between calls, but the inverse is not, so a pick repeats the same matrix inversion again and again. I'll add an overload that takes the inverse ready-made. The existing entry point will compute the inverse and forward to the overload, so its callers keep the same result.

The panel code can then keep the inverse next to the kept camera view. It should drop the inverse whenever panelCameraView rebuilds the view and compute it lazily. The overload has to repeat the zero-width/height check, because it can be called directly. A test should check that both overloads give the same near and far points, and that a changed camera or port size gives new rays.